The inter-sample peak detector in the Voice code evaluates its eight polyphase phases with one 32-byte, eight-float vector per tap. That width maps onto a single register only on AVX-class hardware. On the 128-bit SIMD that most builds target, such as baseline x86-64 or NEON, the compiler has to split or emulate it, and it may warn about the vector type's ABI. I want the per-sample peak computation to suit 128-bit SIMD. Every returned peak must stay bit-identical, because callers rely on exact, reproducible values.

Right now `process` writes the sample into `history` twice, advances `position`, and then runs over the 48 taps. At each tap it multiplies one eight-lane `PhaseVector` from `byTap` by `newest[-k]` and adds the product into a single eight-lane sum. Each lane is one phase, and each lane accumulates from k = 0 upward in single precision. At the end the code scans the lanes in phase order and keeps the largest absolute value, replacing the running peak only when a magnitude is strictly greater. The table is declared `alignas(32)`, and the whole design assumes a 256-bit register.

I want to keep the arithmetic exactly as it is and change only how wide each operation is. So I'll use two 16-byte, four-float vectors per tap, one for phases 0–3 and one for phases 4–7. I'll store them as `byTap[k][2]` and fill them with `[i / 4][i % 4]`. Each lane still gets the same coefficient times the same sample, added in the same k order, so every per-phase sum should come out bit-for-bit the same. I'm keeping the product and the add as separate statements, as the current code does, so the compiler is never tempted to contract them into an FMA. A fused operation would round once and change the results. I considered writing the loop in plain scalar code and trusting auto-vectorisation, but that gives less control over the summation order and over contraction.

The final reduction moves into a small `largestMagnitude` helper. It scans `low` and then `high`, so the phases are still visited in order 0 to 7, with the same strict `>` against a peak that starts at zero. Ties behave the same as before, and a NaN lane is skipped exactly as it is now.

While I'm in the file, I'll pull the history write into `store` and add `newestSample()` in the header, because after `store` the old `p` is no longer in scope. The newest sample sits at index `p + taps`. After the wrap, `position` is either `p + 1` or 0 when `p` was `taps - 1`, so `(position == 0 ? taps : position) - 1 + taps` gets back the same index in both cases. This needs to be checked at the wrap point. The `compute == false` path still stores the sample and returns 0.

A test should feed more than 48 samples so that `position` wraps several times. It should compare each `process` result bitwise against a scalar reference built from `coefficient(phase, tap)`, summed in float from k = 0 and reduced with the same max rule. It should also interleave calls with `compute` false to confirm that the history keeps advancing.